When a scan of a SQLite column runs past its memory bound, it spills to disk. Issue 40 saw 859 MB written for a 62 MB source. One town repeated across a city column is now written a few times rather than once per row. Other shapes of frequent values still blow up the spill. One is a single frequent value too long to fit in a part's buffer. Another is several frequent values whose hashes land in the same part and the same buffer slot. Every frequent value should be written only a few times, whatever its length and wherever it hashes. Writes should stay proportional to the distinct data.

The SQLite scan test has one case for this today, AFrequentValueIsNotSpilledOncePerRow. It fills a table with 20,000 distinct texts of about 90 bytes, then 300,000 rows of "Springfield". It runs scan_distinct_count and scan_top_values under a ScanMemory of 256 KiB and checks the process's wchar delta from /proc/self/io. The bound is six times the bytes of the distinct values: two questions, each allowed about three copies. That guards only the easiest case, one short frequent value that probably keeps a single record and gets its count bumped.

The group counter's spilling is what I am reworking. A record larger than a part's buffer should be held apart, in the spilling's share or in free shared bytes. Groups that share a part and a slot should not evict each other on every row. Rows of either kind could otherwise be written once each, which is the issue 40 pattern again. The group counter's own tests cover these cases directly. I also want the end-to-end scan test to show the fix through the public scan functions on a real SQLite table.

I will turn the single test into a table of cases with one loop: "one town" (Springfield ×300,000), "one text longer than a part's buffer" (600 'x' ×20,000), and "texts sharing part and slot". For the last case I need texts that really collide. At the first split there are at most 64 parts, chosen by the top 6 hash bits. At this bound a part's buffer has at most 256 slots, chosen by the low 8 bits. So I hash "heavy value i" with group_hash under binary collation and bucket the hashes by (h >> 26) << 8 | (h & 0xFF). I stop when one bucket holds 8 texts. The hash is seeded per process, so the texts have to be picked in the same process that scans them, which is why they are generated at run time and not hard-coded. I add <map> for the buckets.

Each case gets its own table, k0, k1 and so on, so the cases cannot contaminate one another. The heavy rows are interleaved round by round, one of each value in turn. Interleaving is what makes colliding values evict each other. To get it I put the values in a helper table with an integer primary key. I cross-join it with a recursive counter of c.rounds rows, ordered by n.i then h.i. I bind the values as parameters, so the 600-byte text and the generated texts need no quoting.

The expectations become general. The distinct count is 20,000 plus the number of heavy values. The top value's count equals c.rounds, since every heavy value occurs that many times. I compare only the count, because with several heavy values which one comes first is a tie. The six-times-distinct-bytes bound stays, and distinct_bytes now includes the long or colliding values themselves. Written bytes must still be positive, so that each case actually spills. SCOPED_TRACE names the failing case. If /proc/self/io is missing the test skips, as it does now.

The fixture inserts 20,000 distinct rows per case, three times. The rows are smallish and it should still run quickly. The test is renamed to FrequentValuesAreNotSpilledOncePerRow. It probably needs group_hash and SqliteCollation to be reachable from this file; I still need to check the includes.